Dates in a workbook come back from reading as bare day numbers, such as 45000, so whoever reads a sheet has to know which columns hold dates and convert the numbers themselves. Writing a date into a cell is not possible either. Cells whose format shows a date should read as dates, and those with a time of day as date-times. Dates set or appended should be saved so the spreadsheet shows them as dates. A workbook whose styles cannot be read should still open, with its dates kept as numbers.

Today the sheet parser turns each cell into text, a double or a bool. The date formatting lives only in the cell's style index, which parse() and walk() read but never interpret. So a date cell comes out as its serial number, and SheetTable's comment even says so. On the writing side, rewrite() emits a Number cell's value with out.number() and keeps whatever style the cell had. There is no way to ask for a date format.

The parser has no access to the styles part, so I will not teach it to read that. The workbook will read the styles once when it opens and hand the sheet code the set of cell-format indexes that show dates. That set is a new optional argument to parse() and walk(). In readCell, a Double whose style index is in the set becomes dates::valueOfSerial. Text, bools and unstyled numbers are untouched, and an empty set keeps the current behaviour for existing callers. For writing, rewrite() takes the index of a short date format as a string. A Date-kind value is written as dates::serialOf with that style, which replaces the cell's old one. When the string is empty no s attribute is written, so the workbook has to make sure a short date format exists before it saves any dates. It adds one when none exists, which probably means rewriting the styles part too.

Tests should cover several cases. A number in a date-formatted cell should read as a QDate, and one with a fraction as a QDateTime. The same number in a plain cell should stay a double. A date written and read back should survive the round trip with the date style on the cell.